Every place that decides how many threads a layer operation may use repeats the same expression: it resolves the topology's layer-thread setting by hand. This happens in the overlay, union, commit and ring-check code. One shared way to ask a topology for its layer thread count is wanted, so that these call sites cannot drift apart if the resolution rule changes.

Right now ThreadsFor and UnionThreads in this file each call Parallel::ResolveThreadCount(result.GetTopology()->GetLayerThreads()). The same pattern appears in Unite, UniteThreads, MayCheckOnSecondThread and the two PolygonLayerState commit-ahead checks. It is a small duplication. But if how layer threads resolve ever changes, for example clamping or caching, every copy has to be edited the same way. I'll add Detail::LayerThreadsOf(const Topology&) in a new model/LayerThreads.h and route all these sites through it. I could inline or ignore the duplication, or put a method on Topology, but a free helper in model keeps the public Topology interface unchanged.

The helper should return exactly what ResolveThreadCount(GetLayerThreads()) returns today. Then behaviour stays the same, including the count < 2 early-outs and the null-topology fallbacks, which stay at the call sites. In this file I'll also move the OperandPrecision include into sorted order next to the new one. A test should check that the helper matches the old resolution for the explicit and default layer-thread settings.